A restore flushes each file system it wrote to with a direct syncfs call before it reports success, and tests cannot watch or fail that step. Make this final flush replaceable, like the folder sync, so tests can check it happens once per file system and that a failed flush fails the run.

Today SyncFoldersWritten walks the folders the run wrote to. It stats each one and skips any whose st_dev it has already seen. For each new file system it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd and calls syncfs. The folder-level fsync already goes through the injectable m_syncFolder, set with SetFolderSync, but this syncfs step is hard-wired. So there is no way to count calls or simulate a failure. I keep the behaviour the same and move the open-plus-syncfs into a default SyncFileSystem next to SyncFolder. It lives behind a new m_syncFileSystem member with the same FolderSync type and a SetFileSystemSync setter that falls back to the default when it gets an empty function.

The st_dev dedup and the error path stay in place. The path still sets m_lastError to "cannot flush the files written below …" and writes the " Restore failed" line. It still reads errno, and an injected function may not set errno, so the message text is only as good as the hook. The fcntl and UniqueFd includes can go from this file. A test restores two files in separate folders on one file system and expects exactly one call. Then, with the hook failing, it expects kFailed, a last log line of " Restore failed: …!", no progress left open, and the error text containing "cannot flush the files written below".